The level indicator bar shows at most a percentage, and on some styles no text at all, so users cannot tell how many items have been counted or how many are expected. It should show the actual count, and the expected total when one is known.

Today display() clamps m_integerValue to the maximum and divides it by a scale so that very large counts fit QProgressBar's int range. It then sets the range and value from those scaled numbers. The bar's text is left to the default format, which is a percentage of the scaled range, and the constructor never asks for text to be visible, so some styles may hide it. Even where the text shows, the percentage says nothing about how many. Recovering counts from the bar's value would not work either, because scaling loses precision.

So I turn text on in the constructor and set the format from the unscaled members. When m_maxValue is negative, which I read as "no known total", the text is just the count. Otherwise it reads "%1 of %2", with the maximum cast to qint64. The range and value still drive the fill as before. A test should check both text forms, including a count too large for int being printed exactly.